If a recording gets its transcript or a new name while trim mode is open, the cut loses them. Cutting in place or saving as a new recording drops the late transcript and its times, writes no fresh recap, and uses the old title. A transcript with no segment times is also dropped, along with its recap, even though nothing in it can be retimed. The cut should use the recording as it is when the user cuts. Retime timed transcripts to the kept range and write a new recap from them. Keep untimed transcripts and their recaps whole.

The cut today seems to work from the recording as it was when trim mode began, not as it is now. The current test says so outright: a transcript that arrives after trim mode starts "does not count". After an in-place cut, both the transcript and its segments are gone, and only the original recap request was ever made. The probable cause is that the trim flow holds a copy of the RecordingItem taken on entry and carries its fields into the result. A transcription or rename that finishes while the user is choosing a range therefore never reaches the cut. The same happens to a recording whose transcript has no segment times. The cut cannot retime it, so it is lost together with its summary.

Rule for the fix: read the stored recording at the moment executeTrim runs. That gives the latest title, transcript, segments and summary. Patching the held copy whenever transcription or rename signals arrive would also work. But it repeats what the library already stores, and it would miss any other field that changes later. Reading fresh at cut time covers both the in-place path and the save-as-new path the same way.

With segments present, the transcript follows the kept range. Segments that end before the range starts are dropped, and the rest shift back by the range start. A segment from 0 to 0.8 falls away once the range starts a second in. A segment from 2 to 5 becomes 1 to 4. The transcript text is then rebuilt from the surviving segments. The new recording from save-as-new takes the current title with " (Trimmed)" added, so "Planning" becomes "Planning (Trimmed)". In place, the title stays "Planning". The source of a save-as-new cut keeps its full transcript "early late" and its recap untouched.

Recaps need care. The recap for the uncut transcript should not vanish from an in-place cut before anything replaces it. It stays until a new recap, asked for from the retimed text, comes back. That matches the recap pane work, where a stored recap is kept until a new one exists. A transcript without times can't be retimed, so on an in-place cut it stays whole, its summary stays, and no recap is requested. Only the duration changes. I need to check how the recording is saved in each branch, so the persisted library matches what is in memory.

Tests: I replace CutWithoutSegmentsDropsTheTranscriptAndWritesNoRecap with a test that loops over saveAsNew false and true. Each pass enters trim mode first, then renames to "Planning", transcribes with two segments, and lets the first recap finish. After the cut it checks:
- the title;
- that the transcript is "late";
- that a single segment from 1 to 4 remains;
- that the saved library equals the in-memory one;
- that the old recap is still on the source;
- that exactly two recap calls were made, the last one for "late";
- that resolving it stores "# Recap of late" on the cut recording;
- and, for save-as-new, that the source is unchanged.

The view model is reset between passes so the two runs don't share state.

A second test cuts in place a recording that starts with an untimed transcript and a summary, with the recap model present. It expects the transcript and summary to be unchanged, the duration to be 29, and no recap calls at all. That pins down that "no times" means keep it whole, not drop it and not recap it.